Publishing from the command line handles the FTP password carelessly. A copy read from the password file, or taken from the environment variable, can stay in freed memory, in the process environment, or in a core dump. A failed read of the file says nothing about why. Plain FTP sends the password unencrypted with no word to the user. When a server's identity changes, the warning always points at the settings file, even when the old key is kept in the SSH client's own file. The tool should also find its settings in the user's own folder, not the current one.

Today get_password reads a --password-file with the generic read_file into a std::string, cuts it at the first CR or LF, and wipes that string. Whatever read_file allocated while growing the string, and any copies it made, are probably left unwiped in freed memory. When reading fails, the only message is "can't read the password file" with no reason. With the environment variable, the value is copied, but the original bytes stay in the process environment, where another process of the same user can read them through /proc/PID/environ.

For the file, I'll write read_password_file. It opens the path with O_CLOEXEC, allocates one buffer of kMaxBytes (4096) up front, and calls read into it until the buffer is full, read returns 0, or read fails. It retries on EINTR. Because the buffer never grows, there is only one copy to wipe, and a pipe works as well as a regular file. Open and read errors carry the system_error text. The first line is copied into the password, and then the buffer goes through net::Secret_Wipe on every path. Edge cases: a file shorter than the buffer with no line end gives its whole content, and an empty file gives an empty password. A full buffer with no CR or LF gets its own error rather than a silently cut password. A file of exactly 4096 bytes with no line end therefore fails, which I accept. For the environment, I copy the value, then write zeros over the original bytes through a volatile pointer so the writes aren't optimised away, and then unsetenv. Unsetting alone would leave the bytes in place.

Before the password is read, cmd_publish sets RLIMIT_CORE to 0 and PR_SET_DUMPABLE to 0, so a crash leaves no core file and a debugger of the user's other processes can't attach. Both results are ignored on purpose. A failure there shouldn't stop a publish. After FTP_SetAccount, if job.protocol is Protocol::Ftp, the tool writes one warning to stderr. It names the host through FTP_Printable(doc.Client) and points to FTPS or SFTP in the project's channel settings. It is a warning, not a refusal, so existing projects keep working.

The trust warning in trust_settings always told the user to remove "Trust.<server>" from the settings file. TrustQuestion carries stored_in, which I take to be set when the known identity came from the SSH client's file. So the warn lambda captures prefs.settings_path() by value. It names that file and line when stored_in is empty, and otherwise names the old key in stored_in. Every text but the fingerprint and the settings path goes through FTP_Printable, as before.

Paths::from_system now takes the executable folder and returns a pref folder in the user's own location. So publish passes executable_folder() and looks for languages under paths.pref_folder() instead of main_folder(), matching check, media and the window program. The section comment for the server's identity gets folded onto one line. The publish test's expectations change with this. With no terminal, stderr used to be empty. Now against the local plain-FTP server it must equal exactly the new warning text for 127.0.0.1. The runner should set QUILLPOST_HOME so settings land in the test folder.

Further tests should cover a password file without a trailing newline, one with CRLF, a missing file (the message should carry the reason), and one of 4096 bytes with no line end (the message should name the limit). A password piped through a FIFO is also worth a case. For the environment path, a child process could check that the variable is gone after the password is read, though checking that the bytes were zeroed is harder to observe from outside.